The image crossfade test for the folder icon runs on two generations today, iOS 8 and iOS 9. On iOS 8 it only asserts that the crossfade keeps an identity transform, on the grounds that "before iOS 9 it is left alone." That half adds little and ties the test to a claim about iOS 8 that we no longer want to pin. The test should check the iOS 9 behaviour alone: the crossfade cancels the icon's cover flow, and it stays identity over an icon that is only resized.

At present, ImageCrossfade is a parameterised fixture built on IconTransforms. It is instantiated for kIOS8CoreFoundation and kIOS9CoreFoundation with test::generationName. For the older generation the body branches early: once it has confirmed that the folder icon's sublayer transform has a nonzero m34, it expects the crossfade's layer transform to be identity and returns. Only the iOS 9 run reaches the checks that matter. Those check that the crossfade transform concatenated with the icon's sublayer transform has scale 1, and that with cover flow off and resize on the crossfade goes back to identity after a relayout.

The iOS 8 branch says nothing about what the extension does to the crossfade. It only claims nothing touches it on that system. Keeping it needs the whole parameter machinery for one early-out line. I would rather make this an ordinary TEST_F on IconTransforms that launches phoneProfile(sim::DeviceProfile::kIOS9CoreFoundation) directly. Pinning the profile inside the body is simpler than keeping a one-value INSTANTIATE_TEST_SUITE_P. The test name changes to AnImageCrossfadeUndoesTheIconsCoverFlow. The comment drops the "before iOS 9 it is left alone" sentence and says that opening a folder makes the crossfade on iOS 9.

The rest of the body stays the same. It enables cover flow, relayouts, takes icon 17 on page 0 as the folder, asserts a perspective is in place, and then runs the two iOS 9 checks. The ImageCrossfade class and its instantiation go away completely, so nothing should refer to them afterwards. This is probably worth a quick search. The test should still pin two things: the crossfade exactly undoes cover flow's scale, and over a merely resized icon it keeps SpringBoard's identity.